The gamepad header carries a table of control descriptions ("D-pad left / right", "A", and so on) meant for the README and the how-to sheet. That text lives in the input code, apart from the docs it describes. The header should hold only the button-to-key mapping, and the wording of the controls should live elsewhere.

The header declares the Button enum, the trigger thresholds kTriggerPress and kTriggerRelease, and vk_for. It also carries a Control struct and a constexpr kControls array of four pad/description pairs. That array is the only reason the header pulls in <array>. The table is text for people, not mapping logic. If it stays next to vk_for, anyone who only needs the mapping drags it along, and the prose has to be kept in step with the docs by hand. So I am dropping both Control and kControls, and with them the <array> include.

I am not moving the table into another header in this namespace. Its only stated use is the README and the how-to sheet, so it belongs with whatever produces those. I still need to search for every use of kControls and pad::Control and move that text to its new home. Any file that relied on this header for <array> must now include it itself. A build is the real check here. There is no runtime behaviour to test, because vk_for and the thresholds stay the same.